Tests reach into the board link's in-memory records (link().info, link().expert) to read and preset board state. They should instead go through the board service that owns those records, so the tests follow the service's contract rather than the link's internals.

The GeoWeather window test checks that before any board is connected the Geo tab shows the computer's moment. It does this by reading link().info.TimeLapse and link().info.Day straight off the link's record. The other tests now read state through service().info() and service.expert(), and they preset state through a preset helper rather than by writing into link fields. So this test should read the same accessor. Otherwise it keeps relying on the link exposing its record, and that is the coupling being removed. I swap the two reads for service().info().TimeLapse and service().info().Day. The expectations stay the same: TimeLapse equals 1, and Day equals QDate::currentDate().day().

The fixture here uses service() as a call. The geo view fixture uses a service member. I match this file's form, and I still need to confirm that this fixture actually provides service(). I don't change the checks on the edtLat and edtLon text. The test then pins down that the service's info record holds the preset moment with no board attached.